Three scheduler classes that ask the system bus a question (the logind session watch, the NetworkManager reader and the desktop screensaver query) each build the method call, block on it with a timeout and check the reply by hand. The check is copied three times and can drift apart. The logind watch also tracks whether it knows the session's state with two booleans whose combinations are hard to follow, especially when logind leaves or returns. I want one shared way to ask a blocking bus question, and a session watch whose state is easy to read. Behaviour must not change.

The session watch asks logind in two ways. `findSession` calls `GetSession` with the session id, falling back to `XDG_SESSION_ID`, or calls `GetSessionByPID` when there is no id. It goes through a local `callManager` that builds the `QDBusMessage`, blocks with `kTimeoutMs` and returns the raw reply. Then it checks the reply type and whether the reply has arguments. `readProperties` repeats the same pattern for `Properties.GetAll` on the session interface. `SessionNetwork::readManager` and `dbusScreensaverActive` do the same thing again, each with its own reply check. The screensaver function also checks `bus.isConnected()` and has a comment saying it blocks without an event loop so a tick is not re-entered. I plan to pull all of this into a small shared header. `askBus` returns the first reply argument as an optional, and `busProperties` returns the `GetAll` map as an optional. That gives each caller one line and leaves the reply check in one place. The connected check and the blocking comment should probably move into the helper so the screensaver query keeps both. I need to confirm that when I write it.

The bigger issue in this file is state. It has `m_asked` and `m_present`, which make four combinations, but only three of them mean anything. Either it must ask logind at the next question, or it holds cached values, or the session is absent. `ownerChanged` shows the problem: it clears both flags and then sets `m_asked` back to true when the new owner is empty. It is correct, but it takes a moment to see that it means "absent until logind comes back". I will replace the pair with one `Known` enum with the values Ask, Cached and Absent. `readProperties` will return whether it succeeded instead of writing `m_present` as a side effect.

With the enum, `active()` reads directly. In Ask it finds the path if it does not have one yet, and subscribes to `PropertiesChanged` before the first reading so no change is lost. It becomes Cached only if the path is non-empty and the read succeeds, and Absent otherwise. Absent returns nullopt, and anything else returns locked or not in front. An invalidated `LockedHint` or `Active` moves the state back to Ask. A departing owner gives Absent, a new owner gives Ask, and `changed` is emitted in both cases, as it is now.

One edge case is a bus that is not connected. At the moment `active()` checks `m_bus.isConnected()` whenever it has not yet asked. Instead, the constructor will set Absent when the bus is down and return before it subscribes to anything. Because nothing can move it out of Absent after that, the guard in `active()` is no longer needed. Another edge case is a `PropertiesChanged` carrying values while the state is Absent. As today, it updates the cached flags, but the watch still answers nullopt. The stored path also survives an owner change, as it does now.

Elsewhere, the other callers switch to the helper. Their tests repeat the same private-bus, client and mock-call setup, so a shared system-bus test base would cut that copying as well. The test fixtures change to use `systemClient` and the shared `startMock` and `mock` helpers.

Tests against the dbusmock logind should pin down these cases: no session gives nullopt, and a locked or inactive session gives true. A `PropertiesChanged` with values updates the answer without a new read, and an invalidation forces a fresh read. logind leaving emits `changed` and gives nullopt, and its return leads to a fresh reading. A disconnected bus gives nullopt without asking anything.